When a backup copy cannot create its temporary file next to the destination, the user gets the raw system error text, which is often cryptic or not in Spanish. Permission denied, a read-only disk and a full disk should each give a short, clear Spanish reason. The temporary-file step should also report a plain "cannot open file" failure of its own, so the backup can word it as a failed copy.

Right now createTemp loops over candidate names and opens each with O_EXCL. On EEXIST it tries the next name. Any other failure goes straight to copyFailed(fi.filePath(), …) with std::strerror(errno), and running out of names goes to the same call with a fixed text. So the helper is tied to the backup's "copy failed" wording and to the destination path, and the user sees whatever the C library says. errno is also read twice, once in the comparison and again in strerror. I want to capture it once into a local before doing anything else with it.

Instead, createTemp will throw a plain Error with err::CannotOpenFile. EACCES and EPERM both map to "permiso denegado", EROFS to "el disco es de sólo lectura", ENOSPC to "no queda espacio en el disco", and anything else falls back to strerror. backupInto catches that Error around the call and passes e.text() to copyFailed(destination, …), so the backup still reports a failed copy of the same destination, now with a clearer reason. The exhausted-names case keeps its existing text but goes through the same path. Other callers of createTemp, if there are any, need a look to confirm they expect an Error rather than a copy failure. A test should back up into a read-only or unwritable folder and check that the message carries the matching Spanish reason.